Two settings problems need fixing.

First, the JPEG Quality read from a state file does not match what the options dialog shows. A missing or out-of-range value is ignored and the built-in 75 stays, but the scroll bar would pull the same value into 1–100. So a missing Quality should read 1, and 500 should read 100.

Second, an installed copy of the program still keeps its state in the program folder whenever that folder happens to be writable. An installed program should always use the user's config folder.

Today ParseThumbOptions passes the Quality key through ValInRange with bounds 1 and 100. The existing test shows what that means: a missing key reads as 0, which is outside the range, so the initial 75 is kept. The dialog's scroll bar does something else. It would clamp that 0 to 1, so what the record says and what the dialog shows drift apart. I want the parse to do what the scroll bar does: turn the text into a number, round it to an integer, and clamp it to 1–100. I'd rather not special-case a missing key back to 75, because the same drift would then come back with 0 or negative values. In the test I'll change the missing-key expectation from 75 to 1, keep Quality=30 reading 30, and add Quality=500 reading 100 so the upper bound is pinned too.

PrepareStateFolder falls back to the program folder whenever no folder is named and IsWritableFolder says yes. For an installed program that is the wrong place. It may be writable under some setups, yet user state does not belong there. So the inputs need to say whether the program is installed. The program folder should count as its own folder only when the program is not installed and the folder is writable. Otherwise the code goes on to MakeUserFolder as it does now. I'll rewrite the comment above the state-folder test to say "when writable and not installed".

For the test I'll add a case with a writable program folder ("prog") and installed set to true. It should land in the XDG folder's kesto subfolder and still get both shipped defaults copied. The existing cases rely on installed defaulting to false, so they should keep their current results. Where the real program sets this flag still needs a look.